In the main window, the Tools menu entries "Requirement" and "Units for listing", and the toolbar buttons for them, do nothing when chosen. Users cannot change the units that values are listed in. They also cannot set minimum and maximum limits on section properties and have the results colour against those limits. Both actions should open their windows. Choosing new units should re-express everything already on screen in the chosen units: the material fields, their dropdown items and captions, the listed rows and grid header, any limits entered, and the results panel.

Right now the menu table in buildMenus wires the "Requirement" and "Units for listing" entries to nullptr. The speed buttons SpeedButton28, 29 and 30 are also wired to nullptr. The unit state already lives in m_state.units and is used when a row is written through WriteSectionRow. There is also an m_limits object the requirement dialog is meant to edit. Nothing, though, lets the user reach either of them. I need two dialogs owned by the main window. A modal units dialog goes through exec and applies its result on Accepted. A non-modal requirement window is shown and raised, and the user can leave it up while browsing sections. Its recompute hook points back at the main window so the panel recolours as limits change.

The real work is applyUnits. I capture the old units first, and I return early when the new digits() string equals the old one, so a no-op OK touches nothing. After that the E-modulus, density and stress groups each get a factor from unitFactor(group, old choice, new choice). The E-modulus and density combos need their current edit text and every item re-expressed. If only the current text changed, picking another item afterwards would snap back to base-unit values. I hold a QSignalBlocker on each box while rewriting it. Otherwise the edit-filter slots would run on half-converted text and could trigger a recompute mid-change. The same applies to the tensile and pressure line edits through reexpressStress. Pressure passes true, presumably because it carries a sign.

The captions above the material inputs must show the new unit. Until now they were throwaway labels created inside addPair. So I keep the five labels in an array, filled by a counter in the order addPair is called. Indexes 0, 1, 3 and 4 get message 79, 80, 91 and 92 plus unitText. Index 2 is skipped, presumably the unitless Poisson field. That depends on the call order in buildMaterialBar, so I should confirm the order before trusting the indexes.

Next, the listed rows are re-expressed through reexpressRows, the grid header is regenerated, and the model is reset. The limits are converted with m_limits.reexpress(old, new). The requirement window refreshes its fields and gets the new area unit. Finally I recompute the current section, but only when sections are enabled. I'm factoring that guard into recomputeCurrent so the requirement window can call the same thing.

A small clean-up comes with this. The loops that copy combo items into QStringLists, and the older eModulusItems, densityItems and poissonItems helpers, get replaced by one itemsOf helper. The edit filters then validate against the box's items as they stand now. After a unit change, the fixed base-unit lists would reject legitimate re-expressed entries. The old helpers may become unused and should be checked and removed if so. The header also needs the new members and accessors, plus public showUnitsWindow and showRequirementWindow so tests can drive them.

A test should list a row, switch E modulus to N/cm2 and check the combo text and list cell. It should then pick another re-expressed item, list it, and confirm the stored value stays in base units. Switching back should restore the original text. A second step should change stresses and areas and check the tensile and pressure fields, the list cell, the grid header and the panel's area text. Another test should open the requirement window, confirm it is visible, and check that limits colour the panel.